When another console renumbers a stored row and the operator answers Yes to let this console's save go over it, the writer still writes the row under its key as read. That leaves a duplicate, or hits nothing. The save should instead write over the row at its new key, and only once.

Today CompareStoredSet only returns a bool. Inside, it already works out which gone rows were renumbered: a row gone under its key that exactly one added row holds as read. It reports these to the operator as Renumbered. But once the operator lets the set go over them, callers never learn the new keys. Callers like the route points save and the intersection move then write under the old key. I would rather hand back the renumbered rows than have each caller look them up again, because the comparison has already paired old with new.

So I declare an overload that takes a QList<TStaleRow> pointer. It is cleared on entry and filled only when the result is true. The existing two-argument form forwards to it with nullptr, so current callers stay as they are. The local hash that shares the parameter's name gets renamed. Callers then swap Key for NewKey before writing. A test should pin down that a set the operator declines returns false without a caller writing under either key. It should also pin down that a Yes yields each renumbered row with both keys.